Some exported calls, such as ConvertGain and the filter enumerations, dereference the camera handle directly. A null handle therefore crashes the caller instead of being refused. These exports should return false for a null handle, as the connected-only exports will. They should still answer when the camera is not connected.

Right now DoConvertGain, DoEnumerateFilters and DoEnumerateFilters2 bind a reference with `CCamera& c = *camera` and call the method straight away. There is no check at all, so a null TQCAMERA is dereferenced. The connected-only exports go through Guarded. I can't reuse Guarded here, because it sets kTextNotConnected and fails when the camera isn't connected. These calls are meant to answer from the object's own data whatever the connection state. So I want a second helper next to Guarded, Unguarded. It returns false for a null pointer and otherwise just runs the operation. Guarded also gets the same null check at its top, because a null handle has nowhere to record an error.

The same pattern appears in other export files, for example EnumerateReadModes and the Get*Parameter queries. Those should switch to Unguarded as well so that every export treats null the same way. Tests should pin down three things: a null handle gives false without crashing; an unconnected camera still answers these queries; and each failing query leaves its output untouched.